The live emulator tests repeat the same checks across several test files. Each file confirms the emulator's identity: manufacturer "Halvorn", model "VQR-A4", firmware "2.14", and the resource descriptor. Each also confirms that an unknown command leaves exactly one -113 "Undefined header" error in the queue, followed by an empty queue. The copies have already drifted apart: buffer sizes differ, and one checks the attribute status with equality while another uses greater-or-equal. Every check should be defined once and shared, so that a change to the emulator or to what we expect is edited in one place and every suite checks the same way.

In this file, the `LiveEmulator` suite has a local `StringAttribute` helper. It reads a string attribute into a 256-byte buffer and expects `VI_SUCCESS` exactly. `InitializationIdentifiesTheModel` calls it four times, for manufacturer, model, firmware revision and resource descriptor. The error-queue test writes "BOGUS 1\n" through `HnVQR_viWrite` and queries the error: it expects code -113 and message "Undefined header", then a second query that returns code 0. The live I/O suite has its own `StringAttribute` with a 512-byte buffer and `EXPECT_GE`. The live functions suite repeats the same BOGUS sequence word for word. The duplication is the problem, and the helpers already disagree with each other.

I plan to add a shared test-support header next to the existing `LastError.h`. It will provide a single `StringAttribute` plus two named checks: one for the emulator identity, taking the session and the expected resource, and one for an unknown command being queued exactly once. The identity check needs the resource passed in because the descriptor varies per fixture. Making it a header in `test_support`, the same way `LastError` is shared, keeps it independent of any fixture. This file includes it through `../../tests/support/` and the live suites through `../support/`. A shared fixture base class would be the other option, but the suites use different fixtures (`LiveEmulator` versus `LiveTest`), so free functions taking a `ViSession` fit better.

I have to pick one semantics for the status check. Exact `VI_SUCCESS` is the stricter choice and matches this file's behaviour. Whether the I/O suite's looser `EXPECT_GE` was intentional, for example to tolerate warning codes, probably deserves a look before the two are unified. The error-queue helper can no longer use the test's own `code` and `message` variables, so it declares its own. Its write and queries should still fail the test as fatally as the inline `ASSERT_EQ`s did. That only works if the helper returns void, and a fatal failure inside a helper returns only from the helper, not from the test. That's fine here, because the sequence is the last thing each test does.

The I/O suite keeps using `StringAttribute` elsewhere, so it imports the shared one with a using-declaration. Existing tests stay the pin: identity and queue behaviour must still fail loudly when the emulator answers differently. The call sites should keep reading clearly, with the failure messages naming the attribute id.